Reading a large contest log should be as quick as possible. Every record's text fields go through a small helper created anew for each record, on the hottest path of the loader. Field reading there should be as direct as it can be, while the loader accepts and rejects exactly the same files, with the same "the record is cut short" and "field 16 is not a number" messages.

Today `parseLog` defines a `nextText` lambda inside the per-record loop. It captures everything by reference and calls `in.nextBytes`. On success it stores the byte span in `texts`. Two loops use it: one over `LogField::Call` to `LogField::Band`, and one over `Spare17`, `Spare18` and `Freq`, after the number in field 16 is read. A by-reference capture of `in` and `texts` probably makes it harder for the compiler to keep the reader's position in registers across calls. The bool it returns is also checked a second time by the caller. I can't be sure it gets inlined, so I want the reads written out where they happen.

I will put the `nextBytes` call and the `QByteArrayView` store straight into both loops and keep the same `bad(...)` message on failure. This repeats five lines in two places. The other choice, a private member taking the reader and the array, adds an interface for very little. The order of reads and the `in.atEnd()` check between the two groups stay as they are. A test should show that a record cut off in either group still fails with "the record is cut short". It should also show that good logs give the same record texts and the same spare value as before.